After a burst of writes, the -wal file next to one of our SQLite databases keeps the largest size it ever reached, even after SQLite has checkpointed it into the main file. A file that was busy once therefore holds several megabytes of dead log for as long as it exists. This applies both to plain databases and to settings files. The wanted behaviour is that once a checkpoint has copied the log into the file, the next write shrinks the -wal back to a modest, fixed size. The new limit should be documented with the database class and covered by a test.

Today Database::checkFile sets synchronous=FULL and foreign_keys=ON on each connection and then begins a transaction for the integrity read. Nothing sets journal_size_limit. SQLite reuses the -wal from the start after a checkpoint, but it does not truncate the file. The log only grows: it reaches roughly 4 MB between the automatic checkpoints and stays at that size. Forcing TRUNCATE checkpoints after every write is one option, but it costs extra I/O on each write and may be blocked by readers. The simpler fix is the PRAGMA SQLite offers for this purpose: journal_size_limit makes SQLite cut the log back to the limit the next time it resets the log after a checkpoint.

I'll add a public static constexpr kLogSizeLimit of 512 KiB to Database, so that tests can compare against it, and apply the PRAGMA in checkFile. The PRAGMA is per connection, and checkFile seems to run on every connection the class opens, so reopened connections keep the setting. The settings suite probably opens its file through Database as well, but that needs a look, and the test will exercise it either way. The class comment should explain why the limit exists and when the cut happens: on the first write after a checkpoint, not at the checkpoint itself.

The test writes 64 blobs of 32 KiB each, about 2 MiB, and asserts that the -wal has grown past the limit. That assertion keeps the test honest in case an automatic checkpoint would otherwise hide the growth. It then runs a PASSIVE checkpoint from a separate raw connection and asserts three things: the checkpoint returned a row, it was not busy, and the log size equals the checkpointed count. One more write must then leave the -wal at or below kLogSizeLimit. The test runs twice from a small table of cases, once through Database::atPath with prepareItems and once through SettingsSuite::atPath. That needs a new functional include.